Matching a record's stored attachment names against their display names goes wrong when a display name holds "[", "#" or "*": those characters act as wildcards instead of matching literally. Fix the match so only the five inserted characters are wild. Update the window tests to expect the attachment routines as finished work.

Today `Priedu_ikelimas_is_saraso` checks each FTP name with `like(ftp_name, stored_name_pattern(name))`. The pattern is the cleaned stem, "?????" and the extension, but the stem goes into a Like matcher unescaped. So "#" in a display name matches only a digit, "*" matches any run, and "[...]" becomes a character set. A name such as "a[1].pdf" can then never match its own stored form. Escaping the stem for Like would work, but it is fiddly. A plain check is simpler and exact. I will write `fits_stored_name`, replacing `stored_name_pattern` and `like`. It decodes the names to code points so that five characters are not five bytes. It requires the stored length to equal stem plus five plus tail. It then compares the head and tail literally. A name without a dot has an empty tail.

In this file, the switch test no longer expects `Priedu_ikelimas_is_saraso` or `Priedu_mygtuku_busena` in `not_built()`. Only the two `v_Nera_Click` calls stay. The load test likewise keeps only `v_Iki_Click`. I will check that `Priedu_mygtuku_busena` is in fact built as well. Tests for the matcher should cover names containing "[", "#" and "*", a name without an extension, and stored names whose lengths are off by one.